The JSON report gives each pad's nominal attenuation, return loss, VSWR and power split. It does not say how the built pad behaves once resistor tolerance is taken into account, and it gives no insertion loss or output-side return loss. Users who pick parts for a real board need that. For each pad, the report should also give the insertion loss, the range the attenuation can fall in at the chosen tolerance, the worst return loss at that tolerance, and the return loss seen from the output port. The tolerance given with `-t` should show up in the report.

Today the JSON test runs the 10 dB, 1 W, 50 ohm, E12 case with no tolerance given. The report's header then carries "tolerance": 0.1. The test checks the pi pad's return loss, VSWR and first power figure, plus the T pad's return loss and theoretical power, all against hand-worked numbers in the comment above it. No field says what happens when the parts drift from their marked values. So a user who asks for a tolerance gets it echoed in the header but never applied to any figure they can see.

I want each pad object to carry an insertion_loss_db and a worst_case block. That block holds attenuation_db as a two-element low/high range and a single return_loss_db, the lowest the return loss gets across the tolerance spread. Each pad also gets an output_return_loss_db. I am grouping the tolerance figures under worst_case rather than adding more flat keys, because they are all one kind of answer: bounds over the part spread. The key order at the start of the object stays as it is, so the prefix check still holds apart from the tolerance value.

For the test I pass "-t", "5" and expect "tolerance": 0.05 in the header. That checks that the option reaches the report, and it lets me work the bounds by hand at a realistic 5 % figure. For the pi of 100, 68 and 100 at 5 %, I expect the attenuation to stay within 9.27 to 10.05 dB and the return loss above 32.0 dB. I expect the insertion loss near 9.63 dB. I check these to 0.005, or to 0.1 for the return loss bound, because they are rounded hand figures, not exact closed forms. The T of 27, 33 and 27 is symmetric, so its output return loss must equal its input return loss to 1e-9. That is a cheap check that the output side is present and agrees with the input side, though a plain copy of the input figure would pass it too.

Other outputs probably want the same figures, and the text and CSV paths still need a look. The SPICE netlist is also getting a descriptive first line, "* Velkor pads as built: 6 dB, 50 to 50 ohms, E12 parts". That test should pin the title, the ending, and ngspice's agreement with the analysis.